The `ir` commands of tevo7ctl fall short on real remote files. One unreadable entry in a Flipper file stops the whole file. A lircd.conf with several remotes loses their names. `decode --json` cannot say "a repeat code only" or "unknown protocol". There is no list of the protocols that can be encoded. Huge inputs are read whole, and a failed write may leave a partial file. Wanted: readable entries are kept and the skipped ones are reported. Buttons are picked as REMOTE/BUTTON or with `--remote`. `ir protocols` lists the protocols. Decoding reports what it actually saw. Oversized input and failed writes fail cleanly.

Today `ir decode --json` prints a bare array of codes, and the tests compare it with an expected array. That shape has nowhere to put what was left out of the input. Each code also needs more fields: the button's name, protocol parameters such as F, a repeat-only flag and a bit count. So the output becomes an object with "signals" and "notes". Every test that reads the decode output has to follow that change, including the one in `encode` that checks the NECext round trip and the RC5 read from a board file.

Comparing whole objects would break each time a field is added. I want a small helper instead, `decodedAs`. It keeps only the keys that the expected entries name and compares the result. If the output has more signals than expected, the helper still builds one entry per signal, so the size difference fails the comparison rather than hiding. The existing decode test also checks that "notes" is empty when nothing was lost.

For Flipper files, the test uses a file with comments, a good NEC entry and a raw entry whose data cannot be read. After that comes an RC5X entry. Conversion should write the other two, report 2 commands, exit 1, and give one note that names "riga 12" and "Broken", both in the JSON and on standard error. Decode should list Power and Vol with exit 1. It should also show that RC5X command 0x10 is RC5 F 0x50. A file where nothing can be read at all stays bad input, with exit 2.

For decoding, I pin down three cases. First, a lone NEC repeat frame gives protocol NEC, `repeat_only` true, and null address and command. Second, an unknown first frame followed by NEC repeats gives a null protocol and 20 bits, and the human output starts with "sconosciuto". Third, a Pronto file with two codes, one per line, gives two signals. The board's own export fed on standard input must be recognised too. `ir protocols --json` should list at least 30 protocols, including the named ones. NEC should carry its IRP and its D and F ranges. The human listing has one line per protocol. Every listed protocol must encode and then decode back as itself, which checks the table against the decoder.

Recordings are now split into presses at long gaps. The old "longer than the board" input had a 3.5 s space, which would probably split it into separate presses. So the input uses 200 ms gaps that still add up to about 7.4 s, and the test expects "Segnale troppo lungo". The input-size limit is tested with a sparse 50 MiB file, which should be refused with a message naming 16 MiB. The reader checks the size of a regular file before reading it, and caps what it reads from a stream.

The lircd.conf test has two remotes with a POWER button each. It checks `vcr/POWER`, `--remote tv` written as lirc without vcr, and that a tv/MUTE written and read back is identical. For the failed write, I run the tool under `ulimit -f 0` with XFSZ ignored, so the write fails with an error instead of killing the process. The test expects exit 4, the file named in the reason, and no file left behind. That needs `QProcess` and the tool's environment from `m_ctl`.